On a device whose templates the host keeps (match-on-host), a template store that is missing while finger records still name templates in it is handled like an empty store. That can happen during a restore or before a mount is ready. The service can then answer with no fingers. It can also hand a new enrolment the index of someone else's template, so one user's finger could open another user's account. Two things are wanted. While the store is away, calls should answer DEV_STORAGE_ERROR, change nothing on disk and log what is missing and how to fix it. Once the store is back, everyone should match only their own finger. A reset should remain the other way out.

Today an absent template store on the match-on-host road reads as a store with nothing in it. The finger list comes back empty and nothing tells the caller that records still name templates. An enrolment would start a fresh store whose first template takes index 0, which alice's record already names. The interrupted-enrolment note (".enrolling") would also be acted on against a store that is simply not there. The records are fine; the templates are just unreachable. So the honest answer is a storage error, not "no fingers".

To tell "away" from "empty" I need to know whether any record of this device names an index. namedIndexes gives distinct indexes, but for the warning I want a count of records. I also want only records the device filter answers 0 for, so that records of other devices, or records the filter cannot place, do not block this device. I plan a fingerStorage::recordsNamingIndexes that reads every record or fails, as namedIndexes does. A fingerDevice::checkTemplateStore then runs it when the list comes out empty. It answers DEV_STORAGE_ERROR and logs at warning level, e.g. "template store is missing while 2 finger records name templates in it". An absent store that no record names stays legitimate, because the first enrolment creates it. No sweep may run while the store is absent, since the sweep would clear the note whose template went away with the store. The scan takes the records lock, so it must not be called with the exchange lock held.

This design has a consequence for reset and deletion. If a reset cannot set aside every record but still deletes all templates, the store vanishes with its last template and the leftover records would make every call refuse until the next reset. So in getResetStatus on the host road, when setAsideAllFingers fails, I skip COSAPI_DeleteFP and keep the templates. The same goes for deleting the last finger: its template may go only together with its record. I probably need to check the deletion order in the delete path so it honours that.

The first end-to-end test enrols alice (index 0) and dave (index 1). It fakes an interrupted enrolment by copying a template to index 5 and writing "5" into the note, then moves the template directory aside. Listing for alice and carol, enrolling carol, deleting dave's finger and renaming alice's must all answer DEV_STORAGE_ERROR. Verification must report "2 {\"subcode\": 1}". The files under etc must be unchanged and the template directory must still be absent, and the warning must appear.

After the store is put back, the note and its stray template are cleared. The records stay 00000000 and 00000001, carol enrols at index 2, and each user matches only their own print, checked both ways between alice and carol. Then a reset with the store away removes every record, and bob's enrolment starts a new store at 00000000.

The second test uses strace to inject EIO on unlinkat under alice's storage directory, and skips if strace does not run here. Deleting alice's only finger must answer "UNKOWN", the code name as spelled. Her record and template must survive and she still matches. Once the fault is lifted, the deletion succeeds and leaves no records.